The XM loader keeps its own private bounds-checked little-endian reader. Other module-format loaders probably need the same careful reads and would end up with their own copies. Make that reading logic shared between loaders, without changing how XM files parse.

The XM loader defines a Reader in its anonymous namespace. It holds a data pointer, a size and an ok flag, and offers u16 and u32 methods that read little-endian values at a 64-bit offset. When a read would go past size, the method sets ok to false and returns 0 instead of reading out of bounds. Because it is file-local, any other module format that wants the same guarded reads has to copy it, and the copies can drift apart. I want to move it into a shared header, platform/music/module_reader.h, and include that here. I am not rewriting the struct inside each loader. The struct is small, but its checks, `at + 2 > size` and `at + 4 > size`, are exactly the kind of code that goes wrong quietly when duplicated.

The shared version has to keep the same names and behaviour: u16, u32, the ok flag, and the aggregate-style construction from data and size. That way the XM code keeps compiling and parsing as it does now. It also has to sit in the midas namespace so that unqualified uses of Reader still resolve. The header has to bring in its own includes for the fixed-width types. A test should confirm that reads ending exactly at size succeed, that reads one byte past size clear ok and return 0, and that the byte order stays little-endian.